Every fuzz harness repeats the same setup. Each one builds its own application object, makes its own temporary folder and carries its own copy of the "write the fuzzer's bytes to a named file" helper. The ini harness does it inline, and one harness ignores short writes. This setup should live in one shared place so the harnesses stay consistent and are easy to add.

Right now the product-source harness creates a QCoreApplication in LLVMFuzzerInitialize, because the SQLite driver is a plugin, and it holds a heap QTemporaryDir. For each input it calls a local writeFile that opens with WriteOnly|Truncate and checks that the full size was written. The database, work-archive and ini harnesses carry near-identical copies. The ini one keeps a function-static QTemporaryDir and never checks the byte count. I want a small shared header in the zel::fuzz namespace. makeApplication(argc, argv) takes over the application setup. inputFile(name, data, size) writes into one shared folder and returns the path, or an empty string on failure, so callers bail with `path.isEmpty()`. inputFolder() exposes that folder for the database harness, which needs it as its AppState home.

An empty return is better than a bool plus an out-path because every caller only needs the path. The database harness drops its own QTemporaryDir and stored path from Session. It rewrites the input before openDatabase because checkDatabase may change the file. A short or failed write must still yield an empty path so no harness fuzzes a truncated file. The ini harness now gets that check too.